A one-line text field in the toolkit has a default length limit, so a value longer than that does not survive whole. This happens whether the program sets the value, the user types onto it, pastes it, or the program inserts text at the caret, and it happens in password mode as well. Copy and cut can then hand back less than was shown. Real data can be that long: another copy or an import may store a site name of a hundred kilobytes. The field should hold, show and hand back any value whole, and saving another field must not shorten it.

One-line fields probably carry a default length cap today, the way many native edit controls do. The application's editing tests want a site name of about a hundred kilobytes to open whole and to be stored whole after only the user name is retyped. With a cap, the field would read back a shortened name, and the update would quietly write the shortened name over the stored one. That is data loss the user never asked for. I won't raise the cap to some larger number. The field should have no limit at all, because any fixed number only moves the point where data is cut. I still need to check each way text gets in or out, because the cap may be enforced in more than one place: SetText, typing, paste, SetSelText, and the masked path that SetPassword switches on.

The toolkit test builds a 100 KiB string of cycling lowercase letters. It uses ASCII so that the character count and the byte count are equal, since selection positions count characters. The test runs twice, once shown and once masked. Each time it sets the whole value, moves the caret to the end with SetSelStart and types one more character, pastes the string into an emptied field, then inserts it again at position 0. Copy and cut are checked only when the field is not masked. Before the cut the clipboard is cleared, so a cut that copies nothing cannot pass on what the copy left behind. The field must be empty after the cut.

For comparisons I use EXPECT_TRUE on equality and report the sizes separately. A failing EXPECT_EQ would print two hundred-kilobyte strings, and the lengths say more than the text would. The application test does the same.